Sending checked files to the recycle bin gives no sign of progress while it runs, and there is no clear way to stop it. With many or large files the window just sits there. While the trash works, the status line above the folder list should name the file under way and count the bytes already done against the total, for example "Moving file 2 of 3 to the trash (1.0 MB of 3.0 MB)". Screen readers should hear the same text, and the button that started the trash should read "Stop". Once the trash finishes, everything should return to normal.

The Recycle fixture only swaps in a refusing trash service. Its tests click the trash button, let the command finish, and then check rows and notices. None of them can see what the window shows while the command is still running. The new behaviour exists only in the middle of a run: a progress line, a described list, and a "Stop" caption. So the test needs a look at the window between files. Polling from a timer or adding sleeps would be flaky, so I'll use the service hooks. Setting s.rowYieldIntervalMs to 0 should give a turn before every file. The s.yieldHook forwards to a fixture member, onYield, which each test can set to whatever it wants to record.

In the test I add three files with addPath, each 1 << 20 bytes and labelled "1.0 MB", and check all of them. On each turn onYield records three things: f.folders->headerText(), f.ListView1->accessibleDescription() and f.PushButton10->text(). The bytes counted are those of the files before the current one. So the turn for file 2 should read "1.0 MB of 3.0 MB", and the turn for file 1 should read "0.0 KB of 3.0 MB". That zero case is worth pinning because it shows how nothing done yet is formatted. I check the header line and the accessible description with different files so both are covered without repeating the assertions. When a check fails, the collected lines are printed joined with '|' to make the failure readable.

After the run, the header should go back to "Folder(s)". The button should read "Send Checked To Recycle Bin" again, which is its saved caption being restored. The list should be empty, since with the yes answer all three files move. The file needs includes for FolderList (for headerText) and QTableView, because ListView1 is probably a table view.

The rest of the work lies elsewhere. MoveChecked now takes a ProgressLine and keeps a stop flag. Form1 gains offerStop, and Escape maps to stopKey, which also stops a file command. The trash command probably needs the same progress reporting and stop support, and that still needs a look. Stopping the trash itself is tested with the stuck-operation tests, so this test covers only the progress display and the caption.